A run whose child process is killed by a signal cannot be told apart from a normal exit. Only "no pipe" and "not started" exist as run results besides the child's own code, so a crashed tool may look like it finished. The workbench should report such an abnormal end as its own outcome.

Today the header has two sentinel run results, run_no_pipe at -1 and run_not_started at -2. Nothing marks a child that died from a signal, so whoever waits on the process probably has to fold that case into an ordinary exit code. I will add a third negative sentinel, run_abnormal_end at -3, next to the others, because the existing scheme is plain negative constants and not an enum. The tool runner and whatever reports results still need a look so that a signal death maps to -3 and gets its own message. A test should check that a signal-killed child yields -3 and that a normal exit still returns the child's own code.

While I am in this header, RecentWorkspaces::slots reads too much like the slots_ array it sizes. I will rename it to slot_count, and the loop and the `last` index in push that use it must change with it.